If a named pipe ends up in the recordings folder under a day file's name, such as Wavestow_2026-05-08.mp3, any code that opens day files can block forever waiting for a writer. A folder or a symbolic link with such a name is also treated as if it were the day's audio. Every reader and writer of day files should refuse anything that is not a plain file straight away and never hang. A link to a plain file should still open and read normally. Housekeeping that deletes, sweeps or repairs entries should look at the entry itself and never act on what a link points to.

Today, day files are opened by path with ordinary calls. For example, readUtf8File builds a QFile and calls open for reading, and appendMarkerLogRow opens a QFile for append with ExistingOnly. Opening a FIFO for reading waits until some writer shows up, so a pipe with a day file's name can stall whatever touches it. A folder with that name fails later and in odd ways. A symlink is followed silently, so a sweep that judges a file by its size could remove or repair the target when it should look at the link.

My plan is to route reads and writes through one opening helper that refuses non-regular files. I can then drop the per-call-site stat-then-open pattern the code seems to invite, because checking first and opening afterwards still blocks on a FIFO. I'll add readRegularFile, which opens through openRegularFile and gives the fd to a QFile with AutoCloseHandle. On refusal it reports "Not a regular file". FileWindow::open has to refuse pipes and folders in the same way. For readers and writers, following a link to a plain file is fine. Housekeeping needs the opposite, so I'm adding entryKind and regularFileSize, both built on lstat. entryKind returns other for a link or a pipe, folder for a directory, and missing when lstat fails. leadsToRegularFile uses stat for the cases where following the link is what's wanted.

The edge cases are a FIFO, a directory, a link to a plain file, and a link to an empty file or a temporary. The repair pass must leave links and pipes alone and sweep only real 0-byte stubs. Its callers in repair, sweep and the day list still need checking, because they should move onto the new checks.

The test has to show three things, and the pipe part runs in returnsWithin so the test can't hang. First, FileWindow::open, readRegularFile and openRegularFile with O_WRONLY | O_APPEND all fail quickly on a pipe, and the error text comes out exactly. Second, entryKind tells a folder from a pipe or a link. Third, a link to plain.mp3 reads "plain" and opens with size 5, while regularFileSize, which doesn't follow links, gives nothing for the link and 5 for the real file.